A sub-receiver or alternate receiver that listens on the exact antenna its main radio uses is currently treated as breaking the fast-transition rule. The invariant check reports a "sub-rx-on-main-tx" fault, and the placement search rejects such layouts. Sharing the same antenna needs no transition at all, so this should be allowed and reported as no fault. Alternate receivers should also stop being able to end up on one antenna together with an out-of-band radio. In that case each side leaves the other out of its own choices, and a search for a place to move a radio aside gives up too early.

ReceiverFits checks a sub-receiver against its main radio's transmit antenna, and an alternate receiver against the main radio's receive antenna. When there is no fast transition between the two antennas, it refuses the layout. That includes the case where the two antennas are the same one. For a sub-receiver the rule is: persist and no conflict, or else a fast transition. For an alternate receiver only IsFast counts. IsFast on an antenna paired with itself probably isn't set up to be true, which is why the invariant code has a dedicated "sub-rx-on-main-tx" fault. I'll short-circuit both branches when mainTX == rx or mainRX == rx. The invariant's AddConflicts then has to skip te == sx and x equal to the alternate's antenna. The test case for a sub-receiver on the transmit antenna should expect no faults, and the header comment should drop the "sub-rx-on-main-tx" kind.

The second problem is in CanMoveAside and FindMoveAside. Both bail out early when none of te, x, or the holder's TX/RX antennas has alternates. That shortcut assumes the holder always blocks the candidates. But when the holder is an alternate receiver that is skipped in the candidate tests (IsAltSkipped, with skipAltReceivers passed through, or true in CanMoveAside), it blocks nothing where it already sits. So the search can find a place even though no antenna has alternates, and I'll let it run in that case instead of returning false. Relatedly, in AutoSelectBody an alternate receiver's commit currently passes true where I'll pass false, so out-of-band radios count against it. Otherwise both sides skip each other and could both take one antenna.

Tests should pin down several things. A sub-receiver on its main radio's transmit antenna produces no fault, even without persistence. An alternate receiver on the main radio's receive antenna produces no fault. A sub-receiver or alternate receiver on a different antenna without a fast transition is still reported. And a move-aside involving a skipped alternate receiver succeeds even when no antenna has alternates.